Looking down at a house floor names the grass growing in the gap beneath it, and a body beyond a wall can be named or acted upon. The glimpse line, hand actions, spells and melee swings should only see or touch what lies in front of the first solid block.

Here in RealSensorVisionAndHearing, the eyeline is reset, the block search runs, and then FindEntityOnEyeline runs within VISION_EYELINE_REACH. The entity search never checks the terrain distance the block search found. So a plant under a floor, or a wolf behind a wall, ends up in the hits and is passed to ISUpdateUIElementInformation. The same three-call sequence repeats in the user-action handler and in vmAction2. The melee swing in ActionPhysicalDamage2 skips the block search entirely. Rather than patch each caller, I am adding one shared helper that resets the result, runs both searches, and then empties every hit whose distance is greater than terrain_distance. Since that comparison is strict, a body met at the block's own face still counts, which matches a spell's "select in front". When no block is met, the distance is the largest float and nothing gets dropped.

The any slot holds the nearer of the hits, so it is emptied only together with the blocking one. Each of the four callers should switch to the helper. A test should cover a few cases. Looking down at grass under a wooden floor should name nothing, while the same grass on open ground should be named. A crate behind rock, looking along -z, should not be named. A world-level case should have a player in the house pointing at grass under its floor and hitting nothing.